The expander can only be tested on streams the test helpers can produce: the reference compressor's output or hand-typed hex. The bit writer that the reference compressor uses is private to it. So there is no readable way to build streams with tokens the compressor never picks (distance 1, lengths 517 and 518), damaged streams, or streams cut off before the end marker. I want test code to be able to write any token sequence, in either coding mode and at any dictionary size, as a stream. The reference compressor's output must stay byte for byte the same.

Today the reference file keeps a small `BitWriter` in its anonymous namespace. It packs values least-significant bit first into `Bytes`, starting a new byte whenever `bit` wraps to 0. Next to it is `put_length_code`, which finds the largest `LengthBases` entry not above the value and writes its code plus the extra bits. `reference_compress` writes the mode and dictionary bits as two 8-bit fields, defines `put_literal` and `put_match` lambdas, and ends the stream with a 1 bit followed by the length code for 517. All of that is locked inside the reference file, which is why other tests cannot build their own streams.

My plan is to turn this into a public writer class declared in the reference header. It takes the coding mode and dictionary bits, and offers chainable `literal`, `literals` (for a string), `match` and `finish`, plus `bytes_so_far` for truncated streams. `reference_compress` then becomes one client of it: its two lambdas forward to the writer, and the final end-marker code becomes `finish()`. I prefer this to copying the bit packing into each test, or to keeping `BitWriter` and exporting only a free function. There should be exactly one encoder of the stream format. If the reference compressor and the hand-built streams share it, a mistake in the encoding shows up everywhere at once and cannot drift between the two.

The details have to match the old output exactly. The header used to be two `put(…, 8)` calls starting at bit 0, which gives exactly two whole bytes and leaves `bit` at 0. So seeding `bytes_` with the mode byte and the dict-bits byte, with `bit_` at 0, is the same thing, and it agrees with `BitReader` starting at position 16. `match` computes `v = length - 2` and writes the length code inline. A length of 519 gives `v == 517`, the end marker. In that case it returns before any distance bits, just as the old end sequence wrote none. `finish` is therefore `match(519, 0)`. Otherwise the distance handling is unchanged: `d = distance - 1`, and the low bit count is 2 for length 2 and `dict_bits_` otherwise. Length 518 (v = 516) still goes through the normal path with a distance, which lets tests reach it on purpose.

The expander's input side also needs to be controllable, because hand-built streams are about edge cases such as a header split across reads. The I/O harness gets a separate limit for the first read. `expand` and `expand_in` gain a `first_delivery` argument defaulting to 2048. `compress_in` passes its `max_delivery` for both, so compression reads behave as before. One thing I still need to check: an existing caller that passes only a small `max_delivery` to `expand` will now get a first read of up to 2048 bytes instead of the small limit. I should look through those callers.

Alongside this I am adding round-trip tests. Generated inputs across shapes, sizes around 516, 3580, 4096 and multiples, all three dictionary sizes and both modes must expand back to their input, with varied delivery sizes. An input of repeated phrases with small mutations and runs must compress below half its size, expand correctly, and match `reference_compress` exactly. A further test reuses the work buffer dirty and at an offset of 0 or 1.

The test that matters most for the refactor itself is the exact comparison against `reference_compress`. It pins down that moving the bit packing into the class changed no byte, including the header and the end marker. Later tests can then use the writer to feed the expander streams the compressor never makes, and damaged or unterminated ones.